Every control constructor takes position and size as four loose ints (left, top, width, height). Call sites are long and easy to get wrong, since the four values are easily swapped. Controls such as the drawn edge and bevel should take their placement as a single rectangle value, written like {8, 16, 204, 5}.

Right now TDrawnEdge and TBevel take parent, left, top, width and height, then their edge or shape arguments, and pass the four ints straight to CreateGraphic. CreateGraphic passes them on to CreateCustom, which hands them to CreateWindowExW. I am moving the whole creation chain to a TBounds, so these two constructors have to follow. Each one gets a single const TBounds& in place of the four ints and forwards it unchanged to CreateGraphic. The edge/sides and shape/style defaults stay as they are, so callers only need to wrap the rectangle in braces.

I am changing the entire path at once rather than adding TBounds overloads next to the int ones. Overloads would double every constructor. They would also keep the four loose ints callable alongside {8, 16, 204, 5}. The header comment examples, TPictureBox, TPixelFont, TLabel, TGradientBand and TFlatSpeedButton all need the same edit. A compile check over every call site should confirm that placement comes out identical to what it was before.